Icons with a real alpha channel, such as 32-bit or PNG-compressed entries, lose their soft edges. The editor only keeps a one-bit mask. Per-pixel alpha should survive opening, drawing, editing and saving. When a pixel's mask is edited, its alpha should follow that edit.

Right now an IconImage has only Pixels and a Mask grid. Any transparency is collapsed into the mask, so partial alpha is gone as soon as the file is read. I want to keep an optional Alpha grid on the image, empty for images without alpha, and I need three small helpers in this file. AddAlphaFromMask builds a Width-by-Height alpha from the existing mask: 255 where the mask is MaskOpaque and 0 elsewhere. It relies on SizeGrids having already sized the mask. SetMask writes the mask and keeps the alpha in step. AlphaAt gives every caller one answer, either the stored alpha or a value derived from the mask.

Callers should go through these helpers instead of testing CarriesAlpha everywhere. PNG writing then treats both kinds of image the same way, while drawing and read-back still branch on CarriesAlpha. SetMask and AlphaAt use Alpha.Contains, so an image with no alpha falls back to the mask. A non-opaque mask value such as MaskComplement maps to alpha 0. Tests should check that a mask edit updates alpha in an image that carries alpha, and leaves an image without alpha with no alpha at all. They should also check that AlphaAt agrees with the mask in both cases.